Window state requests such as minimize, unminimize, set_fullscreen and send_system_command are assumed to leave the window in its new state as soon as they return. Real window managers apply them later, so a query made right afterwards can report the old state. A second command that arrives meanwhile can also run in the middle of the first. Callers need a dependable point at which queries give the settled state, and window commands must run one after another in arrival order.

The interface today promises nothing about timing. The contract test pins the wrong promise: it calls send_system_command(Maximize) and then expects is_maximized() to be true immediately. The fake window goes along with this by setting its flags synchronously. On a real desktop the request is only a message to the window manager. So any command that does a request and then a query, or two requests in a row, races the window manager. I will state in the comments that requests return once asked. I will also add Window::when_settled, which runs a continuation on the main thread after every earlier request has been confirmed or its bound has passed, and also when the window is gone. It runs at once when nothing is pending, and it never spins the loop itself, so callers inside event handlers cannot reenter. Making every request block until confirmed would need a nested loop, and that is exactly where a second command would run inside the first.

To get ordering I will add WindowSystem::queue_window_work. A piece of work receives a done callback. The next piece starts only after done is called or dropped and every window has settled. Pieces are dropped after the loop ends. The fake gets a window_manager_lag switch, answer_window_manager and pass_window_bound. Tests should cover state reached only after settling, including maximize on a minimised window showing it, and when_settled running when the bound passes or the window is gone.